The RS232 interface gives out no link unless some other code first installs a serial link maker. Without that, `GetLink` on a serial or USB interface returns nothing. The interface should always hand out a real serial link, wrapped in SSL when the settings ask for it.

Right now `Net_InterfaceRS232::vGetLink` reads a global function pointer through `GetSerialLinkMaker`. If nothing was installed with `SetSerialLinkMaker`, it passes null to `WrapSelectedSsl`, so the interface is useless until something wires it up. That indirection is probably there only to keep the interface free of any dependency on the serial link. Now the interface should construct `Net_LinkRS232` directly from the settings. I'll drop the atomic global, the setter and getter, and the `SerialLinkMaker` typedef from the header, and change the header comment to say the interface hands out serial links. Keeping the maker as an optional override is not worth it, because nothing should need to swap the link type anymore.

Any other caller of `SetSerialLinkMaker` will break, so that still needs a check. The interface test should stop installing a scripted maker. It should instead check that a plain link is `NET_LINK_RS232` and that an SSL-selected record yields `NET_LINK_SSL`. The factory test should expect RS232 and USB to give a link now, with link type `NET_LINK_RS232` rather than `NET_LINK_TCPIP`.